The rate controller misbehaves when pictures arrive more often than the configured frame rate says and the I picture of a short GOP costs about as much as the whole GOP's budget. This happens, for example, in CBR with a GOP of two, pictures at twice the configured rate, and P pictures that cost almost nothing. The share left for each P picture then drops to zero or below, and the controller's expectations stop making sense. The controller should still settle within ten percent of the target bit rate after two seconds in this case, as it does for the ordinary cases.

In PlanPicture, each picture after an I picture gets a share computed as (n * pictureBits - s.intraShare) / (n - 1). That share then feeds the expected value used for planning. This quietly assumes the I picture's share is smaller than the whole GOP's budget. When pictureBits is worked out from the configured interval but the real interval is shorter, or when intra pictures are very expensive compared with P pictures, intraShare can reach or pass n * pictureBits. The share becomes zero or negative, and the expected value probably drifts in a way that pushes the QP off target.

The fix I prefer is to clamp share to at least 1 right after it is computed. That keeps the later arithmetic defined, and the I picture's overspend still shows up through intraShare in the expected term. I could clamp intraShare itself, but that would hide how much the I picture really took. I could also reject mismatched intervals, but pictures do come faster than configured in practice, so the controller has to cope with it.

The test harness cannot produce this situation today. DriverLoop::Run always steps time at setup_.frameRateMilli, and SyntheticEncoder always uses an intra ratio of 6. I am adding an optional picture rate to StreamSetup. When it is 0, the configured rate is used, so every existing case keeps its timing. I am also adding an intraRatio to RateCase with a default of 6, so the existing cases keep their cost model. The new case is mode 0 at 500'000 bit/s, configured at 25'000 milli-fps, with a GOP of 2, bufferMs 0, initial QP 28, and pictures really arriving at 50'000. It uses slope 6, a P cost at QP 30 of 0.02 picture intervals, and an intra ratio of 40. Note that pictureBits in the test still comes from the configured rate, so costs are measured against the configured interval.

The case should pin down two things. First, the first picture keeps initialQp. Second, the rate measured between seconds 2 and 12 stays within the ten percent bound. I still need to check whether other code that reads share can see non-positive values.